Two kinds of translation module go wrong at start today. If another program, such as a file mover or an editor, holds the module open, the check of its resources may fail even though the loader itself could open the file. If a broken copy leaves the module's tail as zeros, the program still loads it and then shows forms and strings from those zeros. A module that another program holds open should be checked the way the loader opens it. For a zeroed module, every form and string it cannot supply whole should come from the program's own resources.

The unit tests already build a prepared translation module in one test. That test copies the test module, writes a "QEV.DRC" map and a GUID through BeginResourceUpdate, and then damages a copy so its resource data lie outside the file. Only the first new test needs the same prepared module, but I still move those steps into a helper, MakePreparedModule(File, Guid). The old test then calls the helper and keeps its assertions as they are.

The first problem is sharing. ResourcesInsideFile opens the module to walk its resource directory. If it asks for stricter sharing than LoadLibraryEx does with LOAD_LIBRARY_AS_DATAFILE, it fails whenever someone else holds the file. The program then drops a module the loader would have used. The fix belongs in the check: it should open the file with the loader's sharing. The test holds the module open in two ways and asserts that ResourcesInsideFile still succeeds each time. In the first, a program is about to move the file and holds it with GENERIC_READ | DELETE, sharing read and delete. In that case FindResourceModuleFile must also return the module for a program named Prog.exe, and IsTranslationPrepared must be true. The second is an editor holding GENERIC_WRITE and sharing only read. Windows' loader shares writing with a data-file module but Wine's does not. So for the editor I only pin down the check, not the loading, or the test would fail on Wine.

The second problem is a tail of zeros. The directory, the map and the GUID sit before the zeros and stand, so the module still loads. But a form resource or a string block that is all zeros comes back from the system as valid-looking garbage. Reading it fails in the middle of a form, or gives empty strings. The program must notice that the resource module does not hold every program resource whole, which is what HoldsAllProgramResources answers. It must then fall back to its own resources for those parts. Falling back for the whole module would throw away translations that are intact, and the end-to-end setup test expects the module's strings to survive beside its own wizard form.

To damage a module I use ZeroFromResourceData from the test's translation-module header. I include that header here, together with PeImage.h and the download-progress form's header. I make three copies of the test exe. One stays intact. In the second, the zeros start at RT_RCDATA "TQEVWEBDOWNLOADPROGRESSFORM". In the third, they start at the RT_STRING block that holds SNoTranslationUpdates, which is ResStringId / 16 + 1. I load each copy as a data file and set it as the resource module. A scope guard restores GetModuleHandleW(nullptr) even when an assertion fails.

For each module the test asserts four things. HoldsAllProgramResources is true only for the intact copy. LoadResString(SNoTranslationUpdates) equals the text read from the program first. NewForm<TQevWebDownloadProgressForm> does not throw. The form has 4 components and a CancelBtn. An intact copy of the program has to pass the same checks, so the fallback must not change anything when nothing is damaged.

Edge cases I keep in mind: the zeros may begin at any resource, so the test covers both a form and a string block. The intact copy must not be judged damaged. The message about a damaged module should appear once, which the end-to-end test checks. On the PE side, an offset reached as two kinds of entry is now refused in the directory check. That is a separate change, and I only make sure the prepared modules here still pass it.